Editing a point's configuration has no home on the panel. The grid also keeps refreshing underneath any such dialog, so rows can shift or be rebuilt while the operator is editing. The panel should own the point configuration dialog's rules, and the grid should hold still while the dialog is open.

Today the Panel header holds the point table, the event log, the totalizer log and the supervisory link. TimerAtualizaGridTimer restarts the server if it has stopped and then always calls refreshGrid. Nothing on the panel represents an open point dialog, so the timer cannot skip a refresh. I'll give Panel a PointDialog member with a pointDialog() accessor and include its header. Because pointDialog_ is declared after eventLog_, it is built from table_, eventLog_, bdValores_ and formats_ once those exist. The timer then returns nullopt while isOpen() is true.

Status frames keep raising the refresh flag while the dialog is open. I only skip the refresh, and I don't clear the flag, so the next tick after closing should catch up; that needs a check. A test should pin that a tick with the dialog open yields nullopt, and that one after closing yields a snapshot. The dialog probably checks a point and sends its command under one lock, which is why commandOutputLocked exists for callers that already hold the table lock.